The lost-connection sweep tests each keep their own private copy of the helper that copies the database file aside and puts it back through SQLite's backup. The same goes for the table-listing query, the "mentions reconnecting" check and the "extra messages" subtraction. These copies can drift apart. The settings test fixture and the others should share one implementation, so a fix lands everywhere at once.

In the settings fixture, `copiar` opens the source and destination with `sqlite3_open`. It gives the destination a busy timeout of 5000 and runs `sqlite3_backup_init`, then steps with -1 and expects `SQLITE_DONE`, then finishes and closes both. It uses the backup instead of a plain file copy so that connections already open on the destination see the restored content. `guardarEstado` and `restaurarEstado` use it to save the database beside itself as `.antes` and to bring it back. The lookup sweep fixture has a duplicate with the same body, declared `static`. I am moving the body into the shared support source as `testsupport::copiarBase`, declared in the support header with a comment on why it goes through SQLite. Then I delete the local copies. With that gone, this file no longer calls sqlite3 directly, so the `<sqlite3.h>` include can go. Probably the support header it already includes brings in what it needs, and I still need to check that.

The body stays identical, so the gtest assertions keep their behavior. One thing to keep in mind: ASSERT in a void helper returns only from the helper, not from the test, the same as before. The sweep tests that use `copiar(...)` from this fixture (the Accept sweep) have to call the shared function too. The same pass renames FilasMezcladas to Barridos and shares the other repeated checks. A test should confirm that restore after a sweep run still leaves the database and files as they were saved.